The back-annotation tests on the PCB side only check the text the editor writes into the design's .irp file. Nothing checks that the schematic, which has to consume that file, reads it back the way it was meant. A name with an awkward character could come out wrong, or a second run's block could be lost, and no test would catch it. I want a test that writes two runs, reads the file with the schematic's own reader, and confirms every change and name comes back in order and unchanged. A name containing a blank should come back refused.

Today the back-annotation tests drive pui_irp_rename, pui_irp_swap_pins and pui_irp_swap_gates, then close with pui_close_backannotation and look at the result. That result is the block text, the cae.err message, or the return code such as PUI_IRP_FAILED. They prove the writer produces something, but not that the producer and the consumer agree on the format. The schematic reads these files through what is probably irp_parse in schematic/library/backanno.h. It returns IrpChange records with a kind, the first and second names of the change, and a list of IrpPair entries whose sides carry text, bad and keyword flags. Crossing the two in one test is the cheapest way to pin the contract.

I'll write two runs into the same design. The first holds two renames and a pin swap. The second holds a gate swap with two pin pairs, then a rename. Each close must return PUI_IRP_WRITTEN, and reading design.irp must then yield exactly five changes. Their kinds must come in order: IRP_RENAME, IRP_RENAME, IRP_SWAP_PINS, IRP_SWAP_GATES, IRP_RENAME. That checks the second block is appended and read, not overwritten or skipped.

The names are chosen to stress the escaping:
- "50%" and ".C5", with a percent sign and a leading dot.
- A quote inside "Q\"4".
- High bytes in the pin name "\xe9t\xe9".
- A 24-character name used both as a rename source and as the second component of the gate swap.

Each of these must come back with its exact text, with neither bad nor keyword set. The gate swap pair "R 2" is the deliberate odd one. No schematic identity or pin can hold a blank, so the reader should hand back the escaped form "R%00322" with bad set, rather than decoding it into a name it cannot use. I am asserting what the reader returns for it, not inventing a new rule.

Beyond the names, the test should check the structure. The pair counts must be one for every change except the gate swap, which has two. The change-level names must be right too: "U7" for the pin swap, and "U1" and the long name for the gate swap. Indexing into pairs should be guarded by an ASSERT so a short list fails cleanly instead of reading past the end.

Using the reader means the PCB editor's test needs the schematic library's header and its object. The test build's link list probably needs a look so this target pulls it in. I also need the vector include for the result. No production code should need to change; if the test fails, that is the finding.